Today any store failure ends the program. That includes a busy, full, write-protected or unreachable database, which are ordinary, temporary conditions. It also means a half-done window command can leave some of its writes stored and lose others. Each window command should succeed or fail as a whole. When the database refuses, the user should get a Chinese message, the database should be left untouched and the boxes should keep what was typed. At start-up, where nothing works without the database, the program should still end.

At present the connection runs everything in autocommit. execute() translates Jet SQL and steps the statement, each write stands alone, and close() just closes the handle and clears the path. The guarded wrapper shows the engine's text and ends the process for any store failure. Because there is no surrounding transaction, a command that does several updates cannot be undone when a later step is refused. So the connection has to let a command open a transaction. I add beginReading(), which starts one and reads sqlite_master at once so the read lock is taken up front. If the lock is refused, it rolls back and throws the StoreError. endReading() commits, because a transaction that only read loses nothing either way. execute() now calls aboutToChange() first, probably so the command can record checkpoints in the watched recordsets before the first write.

close() also needs care. Ending the program from inside a command commits what the command stored. It then clears every watched recordset's checkpoints and resets each Command, so nothing dangles after the handle closes. I prefer one transaction per command over retrying individual statements, because it is the only way to roll back everything cleanly. The editors call commitSoFar() before emptying their boxes, so a later refusal cannot lose typed text. The change password dialog closes itself if its load is refused. Tests should pin down three things: a busy lock rolls back and leaves autocommit on, closing mid-command keeps the stored rows, and a start-up refusal still ends the program.